When the open or save file dialog hands back a path, two things can go wrong without anyone knowing. A path too long for the caller's buffer just comes back as FALSE, the same as a cancel. A name that is not valid UTF-8 is widened and passed on as a different name. Callers need to be able to tell a cancel from a refused path, and learn why it was refused, so they can tell the user instead of quietly doing nothing or opening the wrong file.

Today writeChosenPath turns the answer into module form, widens it, and returns FALSE only when the wide text plus its terminator exceeds nMaxFile. That FALSE cannot be told apart from the FALSE that answerFileDialog returns when nothing is queued, which is a cancel. The widening is also lossy. Latin-1 bytes or a cut UTF-8 sequence become replacement characters, and the dialog then hands back a name that is not the one chosen. One could clamp or substitute instead, but both are wrong for a file name. Refusing is the only honest result.

I will follow the Win32 convention and add CommDlgExtendedError, backed by a static error value. answerFileDialog resets it to 0 on every call, so a cancel, or a null dialog or buffer, reports 0. writeChosenPath checks the round trip: if narrowing the widened text does not give back the module path byte for byte, it sets FNERR_INVALIDFILENAME and returns FALSE. The buffer check stays as it is, but now sets FNERR_BUFFERTOOSMALL. I do the round trip first so that a bad name is reported as bad even when it is also long. The header needs the two FNERR constants and the declaration. The text-file chooser then has to map these errors to distinct outcomes instead of an empty string.

A test should cover both Open and Save. A module-form path that exactly fills a MAX_PATH buffer must succeed, and one character more must give FNERR_BUFFERTOOSMALL. Latin-1 and truncated UTF-8 must give FNERR_INVALIDFILENAME, and proper UTF-8 must succeed and narrow back to toModulePath(answer). A null dialog must leave the error at 0.